The Options dialog only lets me set the minimum and maximum repeat lengths, each from 3 to 256. Every repeat is therefore cut at the maximum. A long repeat such as the chloroplast inverted repeat in NC_000932, 26264 bp, never shows at its full length. I want Options to offer a complete search, which finds every maximal repeat at its full length and is not cut by the maximum. The choice should be remembered between runs, shown as checked when the dialog reopens, and applied to the loaded sequence at once.

Today COptionsDlg takes a minimum and a maximum and hands back an OptionsResult holding only those two numbers, and only when OK is pressed. The main window's OnOptions calls COptionsDlg::ask with minSetting() and maxSetting(), saves the lengths, sets them on the session and reruns the analysis. Nothing else can be chosen there. The session and the settings store are to learn about a complete flag, so the dialog has to carry it both ways.

I am adding a bool complete to OptionsResult, off by default. Its defaulted operator== then covers it without extra code. ask takes the whole current OptionsResult rather than a third loose argument, so the window passes one value in and gets one back. I keep the (minimum, maximum) constructor as a delegating overload, so existing callers and tests that build the dialog from two numbers still compile, with complete off. The dialog gets a QCheckBox, exposed through completeBox() like the two line edits, so tests can tick it. The header comment also needs to say that the maximum does not cut the complete search. In the .cpp, the constructor has to set the box from current.complete, and accept() has to put its state into chosen_ next to the lengths. The length checks stay as they are.

On the window side, OnOptions has to call saveComplete and setComplete alongside the lengths, and LoadSettings has to restore the flag. A test should tick the box, check that the stored value is "true" and that opening NC_000932.gb shows the 26264 bp inverted pair. It should also check that a new window opens the dialog already checked, and that unticking returns to the normal capped search.